Starting a memo pipeline currently counts frequent pairs in one of two ways, picked by a cost estimate with its own tuning constant. I want a single, predictable way to count pairs at pipeline start, with less code and no extra tuning knob to maintain.

Right now `start_pipeline` first calls `frequent_pairs_on_bitsets(s.index, in.min_support)`. That function returns an optional, and when it is empty the code falls back to `count_frequent_pairs`. According to its comment, the choice between the two is driven by `kPairAndWordCost`. It compares the frequent items' pairs times bitset words against the estimated pairs a scan would meet. The same comment records that the bitset path won on chess and mushroom and made no difference on groceries. So dropping it is a deliberate trade: I give up that speed-up on dense inputs in return for one counting path and one less heuristic. I am not adding a better estimate, which would keep both paths alive.

After this, `s.pairs` always comes from `count_frequent_pairs`, and the rest of the setup stays as it is. The include of the bitset pairs header goes, and so does `kPairAndWordCost` in the tuning header. I still need to check whether anything else uses `frequent_pairs_on_bitsets` or that constant, and to remove or update any tests that do. A test should check that the pairs and their counts from `start_pipeline` are unchanged on dense and sparse datasets. Both paths should probably have agreed already.